Pin indexes for the BiQuad coefficient module are written out by hand in the module itself, in this test file and in other tests and benches, and the same is true for other modules. If a pin is reordered, these copies can drift apart without anything noticing. Each module's pin indexes should be defined once and shared by the module, its tests and its benches.

This test keeps its own Pin enum in namespace biquad_test, listing every pin from kPitch at 0 to kResBalancing at 15. The module declares a separate PN_ enum for the same indexes, and the fuzz and bench files carry partial copies. Nothing ties these lists together, so a reorder in the module would leave the tests addressing the wrong pins while still compiling.

Once the module reads its indexes from a shared header with a pin count, this file should include that header and take the names with a using-directive for the header's namespace. The enumerator names stay kPitch, kA0, kToEngine and so on, so the tests do not change below the includes. The local Type enum for "Filter Type" entries stays where it is. I still need to check that the shared names don't clash with anything else in biquad_test, such as the Type values. The tests themselves should keep checking behaviour at each pin.